When an archive is built, symbolic links are not handled as users expect. A link met during a folder walk should be stored as a link, dangling ones included, and never read through. A link the user names directly should be followed. Files the walk finds must not be read through a link.

Today the update callback holds parallel vectors ItemNames, ItemSizes, ItemTimes and ItemAttributes. GetStream opens every item the same way, with a TMyStreamReader on the name. So it cannot tell a file the user named from one a walk found, or a link from a file, and a walk simply drops a dangling link. I'll add a per-item kind in a new ItemKinds vector that runs beside the others. Its values are followed file, walked file, folder and link. GetStream turns the kind into a reader source: follow links, no links, or link text. KindOf defaults to a followed file when ItemKinds is shorter than the index, so callers that fill only the old vectors keep their current behaviour.

The gatherer has to fill and trim ItemKinds along with the other vectors. If a reader can't open an item, GetStream should report an add problem and return S_FALSE, not hand back an empty stream. Tests should check the kinds for named files, folders and links, that a named link carries regular-file attributes, and that a pipe is reported as a special file that was left out.